When a folder is opened, the comments found as captions inside its pictures are offered for import. Today that offer comes back every time the same folder is opened, even after the user has already answered it. The store should remember that the offer was made, so it is asked only once per folder.

The comment store interface already has a hook of this kind: remember_read_back(folder) records that time_log.txt was read back, so it is not read again. StoreLoad reports what the opening found, for example in_state_folder. There is nothing that says the captions were already offered. I am adding a captions_offered field to StoreLoad that defaults to false. The SQLite store fills it from a meta entry, kCaptionsOffered, when it opens the file.

I am also adding a remember_captions_offered(folder) call. I am making it a virtual with an empty default rather than a pure virtual. That way, other stores and test doubles keep compiling, and a store that cannot remember simply offers the captions again at each opening, which is acceptable behaviour. The SQLite override posts to its worker and writes the meta with a timestamp, but only when the folder matches the place it has open. A test should check that a folder reopened after the call reports captions_offered as true, and that a fresh folder reports false.